Packed date-time decoders squeeze each field into a signed byte before handing it to the calendar. The rejection of impossible values then depends on the wrap-around of that cast: a byte from 128 to 255 turns negative. The civil fields type is also separate from whatever the text side uses. I want one civil date-time representation shared by text and packed layouts, with fields wide enough to keep any value a reader finds. The calendar should reject out-of-range values for what they are. Every packed codec should decode and encode exactly as before.

Today every packed decoder in this file ends in `packed_civil(int16_t year, int8_t month, ...)`. The Motorola, Symantec and both Nokia S40 layouts go through `decode_field_bytes`. JET LogTime and GSM call it directly. Outside GSM, each non-year field is passed through `narrow`, which is a plain `static_cast<int8_t>`. Its own comment admits that a byte of 128 to 255 "becomes negative and is rejected there". So validity hinges on a lossy cast rather than on the value read. GSM passes `swapped_nibbles` results with no cast at all and relies on implicit conversion to `int8_t`. On the encode side, `civil_fields` hands back a `CivilFields` whose fields are `uint8_t` and `int16_t`, and the encoders pack them with `uint64_t{...}`.

The type is what needs fixing. I'm replacing `CivilFields` and the six-argument `civil_to_unix_seconds` with a single civil struct that holds each field as an `int32_t`. The struct has an `ok()` check, and `unix_seconds(civil)` does the conversion. `packed_civil` then takes that struct. This file has to follow: the decoders build the struct with a braced initializer, and `narrow` becomes `as_field`, returning `int32_t` and keeping every value a byte can hold. A month byte of 200 stays 200. The calendar rejects it as out of range instead of seeing a wrapped negative number. An alternative would be to keep the narrow parameters and range-check each field in every decoder. That repeats the validation the calendar already does, and it still leaves two civil types around, so I'm not doing it.

`decode_field_bytes` widens to `int32_t year, int32_t month`. Its callers still `static_cast<int16_t>` the year. That is harmless here: 1970 plus a byte, a 16-bit S40 year below 2^15 after the `fits_bits(raw, 55)` check, and the LE year with its high byte under 128 all fit. Those casts can stay. In `decode_logtime`, the year becomes `as_field(1900 + byte_at(u, 2))`. In GSM, `2000 + swapped_nibbles(...)` and the bare `swapped_nibbles` calls now sit inside a braced initializer for `int32_t` fields. That compiles only if the conversion isn't narrowing, so I need to confirm the return type of `swapped_nibbles`.

The encoders need a mechanical fix. With `int32_t` fields, `uint64_t{c.day}` is a narrowing brace-initialization and will not compile, so it becomes `uint64_t(c.day)` in `field_bytes` and `encode_logtime`. The values come from `civil_fields`, which only produces in-range fields, so they are non-negative and the functional cast loses nothing. The trailing `| c.second` mixes `int32_t` with `uint64_t`, which converts fine for the same reason. `year_fits` just takes the new type.

Other files need the same treatment. The DOS/FAT, minute-word and DVR decoders, the digit-pair codec's `pairs_of` and `civil_of`, the header declarations and `packed_civil`'s own body all change. `pairs_of` needs explicit `static_cast<unsigned>` on each field, since the fields are no longer unsigned. Anything else that names `CivilFields` or `civil_to_unix_seconds`, probably the text parser, needs a look as well.

Tests should pin down that behaviour is unchanged. Round-trips through each layout should give identical raw values. The DOS encode should still drop an odd second. Motorola and Symantec should still take year 1970 plus the top byte. Tests should also cover rejection: month bytes of 0, 13 and 200, and day or hour bytes of 128 and 255. Each should give the calendar error, not a decoded instant. Those high bytes once failed only because they wrapped negative, so they now prove the wider fields are checked by value. A GSM value with a nibble above 9 should still fail to decode.